A single SFTP session can be reached from more than one thread at once: the code that starts the connection, the drive's callbacks and the keep-alive. Today nothing keeps them apart, so one thread can take another's reply off the channel. The one whose reply was taken then waits for an answer that never arrives, or acts on data that belongs to a different request. Concurrent use of one session should be correct. Each caller must get exactly the reply to its own request, including during pipelined reads.

Right now TSftpSession assumes a single caller. Its header even says nothing in it takes a lock. Each public request gets an id from NextId, writes its packet and then pumps the channel until its reply turns up. Pipelined reads and writes keep a batch of jobs in flight and Dispatch routes each incoming packet by id. When two threads pump the same channel, one of them can read and dispatch, or simply consume, a packet that the other is waiting for. Request state like the job lists and the pending table also has no protection.

I'll add a recursive mutex to the session and a small Use() helper that returns a unique_lock on it. Every public entry point (Open, ProcessPending, SetRemoteCharset, the stat, directory and path requests, and the Start/Finish/Cancel/IsDone read and write calls) holds that lock for its entire exchange. Locking only around the channel pump would not be enough, because a request's send and its wait have to stay together. The mutex is recursive because public calls nest: ListDirectory calls OpenDirectory and ReadDirectory, and Write calls StartWrite and FinishWrite. It is mutable so that const queries like IsReadDone can take it too. The result is that threads take turns, which is the intended behavior, not parallel requests on one session.

The test shares one session between two threads. One reads a 3 MB+ file in full with pipelined Read, over and over, and checks the bytes. The other does LStat on a file of known size and lists the folder. TimeoutMs is set to 5000 so that a stolen reply shows up as a failure and not as a hang. Afterward InFlight() must be zero.